The Settings entry in the Tools menu lets any signed-in user, a planner included, change the application settings. After a save it reports "Settings Saved" and says the settings were "saved successfully". That claim is false, because nothing is stored and the values fall back to their defaults at the next start. Changing settings should require the manage_settings permission. Anyone without it should get an "Access Denied" warning, and nothing should be taken or logged. An administrator who applies settings should be told plainly that they hold for this session only and were not stored.

Right now the Settings action runs the dialog and shows a Success message titled "Settings Saved" for any user. The message opens with "Application settings have been saved successfully!" and then echoes the company, shift hours, OEE target and auto-save state. It also writes a "Settings updated: " log line with the values in key order. Two things are wrong. There is no permission check, and the message promises persistence that probably does not exist, since the values apparently don't survive a restart. The fixture's user is a planner, so the existing test has only ever exercised the path that should now be refused.

The window's settings_saved handler should check manage_settings before anything else. On failure it shows a Warning titled "Access Denied" with the standard "You don't have the 'manage_settings' permission for this action." text and returns without logging. On success it keeps the same echo body and the log line, but the title becomes "Settings Applied". The lead sentence changes to say the settings apply to this session only, were not stored, and return to their defaults at the next start. I'd rather state honestly that the values are not stored than add storage now. Persisting them is a larger piece of work, and the fix needed here is that the dialog stops claiming a save that did not happen.

For the menu test I can't simply switch users. I'll queue the fill-and-save script twice. The first trigger, as the planner, should give two dialogs ending in the Access Denied warning, with no "Settings updated: " line. Then I'll promote the current user to Admin through get_user_manager().update_user, clear the shown dialogs, and trigger again. That run should give the Success "Settings Applied" text and exactly one log line. Two dialogs are counted in each run, probably the settings dialog itself plus the message. The direct settings_saved test in the window suite needs the same split between a planner and an admin account.